When chamar gets an option it does not recognise, such as a mistyped flag, it should fail the way its other usage errors do. That means exit code 2 and a "chamar: … (veja --help)" message naming the unknown option. Scripts can then tell bad invocations apart from failures while sending a call.

Right now main hands everything to QCommandLineParser::process(app). On a bad option, process prints Qt's own message and ends the program itself. I believe that exit status is EXIT_FAILURE, which is 1. In this tool, 1 seems to mean the message could not be sent (too long, not Windows-1252), while usage problems like a missing guichê or a non-integer --guiche return 2. So an unknown option probably looks like a send failure, and its message lacks the "chamar:" prefix and the pointer to --help. To keep control, I'll call parser.parse on QCoreApplication::arguments(), print errorText() in the tool's usual format and return 2 when it fails.

Dropping process() means --help is no longer handled for me, so I'll check isSet("help") and call showHelp(0) myself. I still need to see whether a version option is registered, since that would need the same treatment. In the table test, an unknown --bogus placed after the valid options and before the message should give exit 2 and output containing "Unknown option", which is Qt's errorText wording. As with the other bad-argument cases, nothing should be sent.